When the stale-temporaries report is built for a long list of outputs, each folder is checked against every folder already collected. If every output lives in its own folder, this work grows with the square of the list. The report should scale to large batches while keeping folders in first-seen order, each listed once.

For each output, StaleTempsReportFor resolves the target through ResolveOutputTarget, since temporaries go beside the file a symlink leads to. It then cuts the parent folder from the path, with special cases for a drive-style prefix ending in ':' and for a root at position 1. It adds the folder to dirs only if std::find finds no earlier copy. That scan is linear, so the loop is quadratic when the folders are mostly distinct, which is exactly the case for a list that gives every output its own folder. The report text is then built by walking dirs in order.

I keep the vector so the report order stays the order of the outputs, and I add an unordered_set beside it. Inserting into the set tells me whether the folder is new, and only then do I push it. Sorting and de-duplicating, or using only a std::set, would lose that order. Folders are still compared as plain strings, so how duplicates are detected does not change. A test should check three things: repeated folders appear once, first-seen order is kept, and a large list of distinct folders yields one report section per folder.